Converting a format-4 lamedb to format 5 and back does not reproduce the original format-4 save. Receivers write an empty provider entry ("p:,c:...") in format 4, and the format-5 writer drops it. Format 5 should carry such tails as stored, so that a format-4 → 5 → 4 round trip gives the first save byte for byte.

Today format_5 splits s.flags_cas on commas. It writes each entry after the closing quote of the service name, but it skips any entry that is empty or equal to "p:". The idea was to keep a second save identical. The effect is that a tail like "p:,c:000065,f:40" comes out as ",c:000065,f:40". Reading that back gives a flags_cas with no provider entry, and the format-4 save after it differs from the first one. The only case that needs special handling is a tail that is exactly "p:". A line with no tail reads back as that, so writing nothing for it is lossless. So I write the tail verbatim unless it is empty or exactly "p:". I drop the per-entry filtering altogether rather than keep it for other cases.

An empty provider in the last position, as in "c:000065,p:", now also stays as stored. The byte-exact format-5 test expectation changes from "C:0500,f:40" to "p:,C:0500,f:40", and so does the reader test that checks services[2].flags_cas. A round-trip test should use a format-4 database holding an empty provider first, a bare "p:", a named provider and a provider last. It should check that the format-5 file keeps ",p:,c:000065,f:40" and that the format-4 save after reading it back matches the first save. A tool-level test should do the same over the fixture sets.